When an RTF file is read, DEL (0x7F) characters and stray control characters inside font names are kept, and bytes the code page cannot decode come through as an invisible control character. Such text should be cleaned consistently everywhere. Undecodable bytes should show as the replacement character, and writing should still round-trip.

Right now `storable` drops control characters below 0x20 except tab, plus a handful of noncharacters and U+FFFC, but it lets 0x7F through. `addText` also appends to `fontName` before any filtering happens, so a font table entry can carry whatever control characters the file holds. I'll add 0x7F to `storable` and reorder `addText` so it returns early only for `Destination::Skip`. Filtering then runs first, and the kept text goes either to `fontName` or on to the body handling. Writing a separate filter for font names would duplicate the rules. For any destination other than Skip, FontTable or Body, text now reaches the code after the filter rather than being dropped as it was before, and I still need to check that this is intended.

There are two related changes. The writer currently escapes only from 0x80 up, so DEL would go out as a raw byte. Starting the `\uN` escape at 0x7F keeps written files readable. The code page decoder probably marks undecodable bytes with 0x1A, which `storable` would silently drop, so I'll map 0x1A to U+FFFD first. A test should read a code page 932 file containing \'ff and expect "a\uFFFDb". The byte literals with embedded zeros also need a helper so they keep their exact length.